Source formatting across the LHA code has drifted. Trailing comments on struct members are padded to hand-picked columns. Some declarations wrap at a narrower width than the rest of the project uses. Includes are out of order. Formatting should follow the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this header, some fields of ArchiveMember (path, method, time) have their trailing comments pushed out with extra spaces to line up by hand. Of the other fields shown, headerSize and dataSize have comments aligned with each other and the rest carry no comment. The WalkArchive declaration is wrapped over two lines even though it fits in the wider line limit the formatter applies elsewhere. A formatter run would rewrite all of this anyway. I'd rather do one pass that brings the file to that output than keep hand alignment that drifts every time a field is renamed. Doing it file by file with manual tweaks would not stay consistent.

Nothing semantic changes here. The field types and defaults stay as they are, and the signature keeps its parameters and the empty default visitor. The same pass probably needs to cover the other headers and sources that changed with it, including the struct comments, long ternaries and include order. The only check needed is that everything still builds and that the existing tests pass unchanged. A formatting check confirming the file is already formatted would guard against further drift.